Computing house cusps today works only on a chart state and a table cursor positioned on the day's row. That means the transit chart needs its own cursor, and a cusp calculation cannot be run for just any moment and place. The goal is to get cusps from a moment, coordinates and a house system alone, with sidereal times taken either as plain values or from the ephemeris table. Writing the results into the chart state should be a separate, optional step.

Right now compute_houses reads everything from ChartState and a Cursor. It reads the sidereal time from the "sidt" column of the current row. Before 0 h UT (clockSeconds − 3600 < 0) it steps to the previous row and back, and gives NoPreviousDay at record 0. It parses longitude from lonText and gets the date from dateText through date_parts, which falls back to the row's date. So cusps depend on where a cursor happens to sit. The session keeps a second transit cursor only to do this, and the caller checks the table start on its own. I'll split the work into three parts in the header. cusps_at is pure: it takes a Moment, the day's sidereal time, an optional previous one, and lon/lat/system. houses_at reads both sidereal times from an EphemerisReader. apply_houses writes the cusps, signs, angles and panel rows as before. HouseResult carries the status and the cusp array, so a failure writes nothing.

The date now comes from when.serialDay and UT from when.utSeconds(), so date_parts can go. houses_at must also return NoPreviousDay when the moment's own day is missing, not only the day before. Callers then change: Calculation::houses uses houses_at, applies the result for the first chart, and keeps only the four angles for the transit chart. Tests should check a moment just before 0 h UT with and without a previous sidereal time, a polar latitude returning NoPlacidusSolution, and a missing day in the table. They should also check that the cusps match the old results for the same input.